The test archive writer can only produce deflated zips and gzipped tars. Tests need a zip whose entries are stored uncompressed and a plain tar under a .tar.gz name. These cover the extractor's new gzip handling, its acceptance of plain tars, and its strictness about corrupted zip entries.

The `write` helper in the test support code always builds zips with libarchive's default compression and always adds the gzip filter to pax tars. The extractor is moving gzip inflation out of libarchive into a separate source that checks integrity more strictly. It now treats a data-block warning as a failure, which is what a zip entry's CRC mismatch shows up as. It also keeps accepting a plain tar under a .tar.gz name, which it was already doing. To test that, I need archives whose bytes I can corrupt predictably, and that is easiest when zip entries are stored raw. I also need a tar with no gzip layer at all.

I will add a defaulted `plain` flag so existing callers stay unchanged. For zip it sets the zip "compression" option to "store", and for tar it skips `archive_write_add_filter_gzip`. One flag serves both formats, so a short comment will say what it means for each. Tests should check that a plain tar still extracts and that a flipped byte in a stored zip entry's data is refused as corrupt rather than passed through.